The HTTP engine is a function-local static that is destroyed during static destruction. A client released after that point (for example, owned by another static object) touches a dead engine and can crash at exit. Also, calling shutdown_engine() when nothing ever used HTTP spins up the engine thread just to stop it. Exit should be clean in both cases.

Right now Engine::get() returns a function-local static Engine, and ~Engine() calls shutdown(). At process exit the engine is torn down in reverse construction order. Anything destroyed later that still reaches Engine::get(), such as a Client whose teardown posts work to the engine, hits a destroyed object. I want the engine to live forever, the same way the task runtime does. So get() will hold a heap pointer that is never deleted, and the destructor goes away. Cleanup stays explicit through shutdown_engine(), which stops and joins the thread. post() already returns false once the engine has stopped, so late callers get a no-op instead of a use-after-destroy.

The catch is that shutdown_engine() goes through get(), so an app that never made a request would construct the engine, run curl_global_init and start a thread, only to shut it all down. I'll set a static atomic flag in the initializer of the static pointer and expose it as created(). shutdown_engine() then returns early if the engine was never made. Tests should check two things: shutdown_engine() without any prior use creates no engine, and a client released after shutdown does not crash.